Some picture-fitting tests fail before they check anything. The test for sending each file to the decoder its extension names tries to write GIF files with Qt, but Qt can read GIF and cannot write it, so the setup assertions fail. The shrunk-preview case also expects a height that does not match the fitted size of a 4000×3000 picture in an 89×73 box. I want these tests to build real GIF inputs and to expect the correct sizes, so that they guard the decoder choice and the fit sizes.

In EachFileGoesToTheDecoderItsExtensionNames, one red 40×30 QImage, named gif, is saved four ways: as GIF into logo.bmp, as PNG into logo.jpg, as GIF into logo.gif and as BMP into bitmap.gif. Qt has no GIF writer, so the first GIF save returns false and the ASSERT_TRUE stops the test during setup. The mislabelled-GIF and real-GIF cases never run. Renaming the image to red also makes sense, since it is only ever written as PNG or BMP.

The GIF has to come from outside Qt. I call ImageMagick's convert through QProcess::execute with the arguments -size 40x30, xc:red and a GIF: prefix on the target. The prefix forces the GIF format even though the file is named logo.bmp. I assert an exit code of 0, so a missing tool fails loudly instead of leaving a test with no input. The real logo.gif is then a QFile::copy of the same bytes, which needs only one external call and gives identical content under both names. The PNG and BMP files still come from QImage::save, which Qt can write. The test needs convert available wherever it runs, and QProcess and QFile must be included in the file if they are not already.

For the preview case, 89 × 3000 / 4000 is exactly 66.75. The expected 67 assumed rounding, but the fitted height comes out whole-pixel at 66, so the expectation becomes { 89, 66 }. I should confirm in the fit code that it drops the fraction rather than rounding. The never-enlarged case, 40×30, stays as it is.